The header comments on fastta_Product leave two contracts implicit. One is who owns the generator passed to the constructor and how long it must live. The other is what succ_iter returns and who frees it. Callers have to read the implementation to learn this, which invites dangling references and leaked iterators. The comments should state both.

The constructor of fastta_Product takes the generator as a plain reference, rovozo::ftgba_Gen&. Its comment says only that the generator must have read the model, that the mark dictionary must be complete, and that `copy` numbers the product among the copies of one run and seeds its shuffling. Since it is a reference, the product probably keeps it and uses it later when computing successors. That means the caller must keep the generator alive for at least as long as the product, and the comment says nothing about this. I will add to the existing precondition that the product does not own the generator and that the generator must outlive it. I am not changing the signature, since this is a documentation-only fix.

succ_iter returns a raw omega::fasttgba_succ_iterator* and has no comment at all. I will note that it computes every successor of s in one go through ftgba_Gen::get_successors_product and that the caller must delete the returned iterator. The claim that it delegates to get_successors_product still needs checking against the implementation before I write it down. Nothing in the behaviour changes, so no test is needed.